The main window is missing several things that users need. There is no guide inside the program. There is only the "Info" box. I want a "?" button on the tool bar, also reachable with Umschalt+F1, that opens a help window. For long recordings the span can be moved with "Ausschnitt ab", but its length cannot be changed. Recordings over 2 s should get a "Länge" field for that. Users also have to set the band by hand, so I want a "Band um den Ton" button that sets the band and FFT size around the tones the automatic measurement found. Finally, the saved list should record when each recording was made.

Today the window keeps `fileName`, `fileLoaded`, the `PictureSession` and `filterCount` in `WindowState`, and nothing about when a recording was made. `Adopt` is the single way a loaded file or a live take becomes the one shown, and it takes only the recording, its name and the file's channel count. For the span there is just `SpanLabel` and `SpanEdit`, the start in seconds. `ShowSpanControl` sets their range from `LatestSpanStart` and shows them when `NeedsSpan(recording)` holds. The filter panel text is built with the fixed `kMaxFrames`, so the span length cannot vary. The band has "von", "bis" and a reset button. Help means only `ToolButton8`, "Info (F1)".

For the date I am adding a `recorded` string (ISO 8601) to `WindowState` and a fourth parameter to `Adopt`. Every path already goes through `Adopt`, so this is the one place to store it and no caller can forget it. `LoadCommand` passes what the file reader reports. The live take has no file, so its date probably has to come from the clock when it is adopted. I still need to check what the reader returns for files that carry no date, probably an empty string, and how the saved list handles that.

The span length gets its own label and spin box next to the start, `SpanLengthLabel` and `SpanLengthEdit`, shown for recordings over 2 s. The single-control helper gives way to one that shows both. `NeedsSpan` and the panel text then take the session's `SpanFrames()` instead of `kMaxFrames`. The start's upper bound depends on the length, so changing the length must move the start's range and maybe its value. That update has to happen without firing the start's handler twice. Both edits probably need signal blocking when set from code, as the old helper did.

For help I hold a `HelpWindow*` that is created at the first click and only shown again afterwards. Building it at start-up would cost time for a window most sessions never open. Recreating it each time would lose its scroll position. I expect it to be parented to the main window so Qt owns it, which is why a raw pointer is enough, but I still need to check how the window is constructed. The "?" sits on the tool bar at x 762, left of "Info", and shows text rather than an icon. Umschalt+F1 has to reach `HelpButtonClick` too.

`BandToneButtonClick` sets "von", "bis" and the FFT size from the automatic measurement's tones. It needs a look at what happens when no tones were found or nothing is loaded. It should then leave everything as it is, and the button is probably disabled with the other file commands. Tests, which use `WindowUi`, should pin these points:
- a second help click reuses the same window;
- "Länge" appears only over 2 s and changes the filter panel's span text;
- a shorter length widens the start's range;
- the date loaded from a file ends up in `state.recorded`;
- the tone button sets band edits consistent with the plot's band.